The drop-down colour picker's "More Colors..." entry has no test that pins down its behaviour. It should open the colour dialog on the picker's current colour. OK should adopt the chosen colour and tell the parent with CPN_SELENDOK. Cancel should leave the colour alone and send no notification. A value that is not a real colour should be refused with a message, and the picker should keep its colour. In every case the palette should close afterwards. Project Settings and the New Project wizard rely on this path, so it needs to be covered where the button lives.

The figkit button tests already check that the picker drops a palette, that a swatch reaches the parent and that a grab shows the colour. Nothing covers the "More Colors..." route into the modal colour dialog. Other suites, such as the Project Settings "Back" and "Page Back" buttons and the wizard's "Default Back Color", want to drive that route through a shared helper in support/ColourPicker.h. So I want the basic contract checked next to the button itself.

In tests, modal dialogs go through the modal hook. I intercept with AfxSetModalHook and record the starting colour from the request's crColor. I write the chosen colour back and return the case's answer. A MessageBox request is counted and answered with IDOK. Anything else should be a ColorDialog request. The editor suites use a scope guard for this, which probably lives in their own support code. Here I save the old hook and restore it right after ChooseMoreColors inside each loop pass. That matters because the lambda captures the current case and the local vectors by reference, so it must not outlive the pass. I restore it before the pump and the assertions, so a failing ASSERT cannot leave a dangling hook installed.

The cases run in sequence on one picker with id 1097, starting from RGB(0, 128, 0). OK with RGB(12, 34, 56) is adopted and notified. Cancel with a different value keeps RGB(12, 34, 56) and sends nothing. OK with 0x7F000000 must bring up exactly one message box, keep the colour and send no CPN_SELENDOK. Because the colour carries over between cases, I assert that the dialog opened on whatever the picker held just before, not on a fixed value. The click itself also sends BN_CLICKED to the parent. So I clear the parent's notes each pass and count only (1097, CPN_SELENDOK) pairs, expecting one or zero.

The test should also pin down that the dialog opens exactly once per choice. After restoring the hook, it pumps until GetPalette() returns nullptr, so the palette is shown to close on every outcome, including cancel and refusal. I need the new includes for the hook API, the colour picker helper and std::count. If any of these expectations fail against the current picker, the picker's "More Colors..." handling will need a look. That covers the starting colour, the refusal of non-colours, and notifying only after a real pick.